Children we start, such as the engine server and tool runs, outlive the launcher when it is killed or crashes, and they linger as orphans. Every child should die with the launcher however it ends, except what is handed to the system, such as a browser. Shutdown also needs to end in-progress tool runs from another thread without ever signalling a recycled pid.

Today `start_child` uses `posix_spawn`. Its file actions dup2 pipe ends or open /dev/null and close everything from fd 3. Its attributes reset every signal handler, empty the mask and optionally set a new process group, and glibc reports a failed exec as the return code. None of that lets the child ask to be killed when its parent goes away, so I need my own creation path. I'll describe the child's work as a plain `ExecPlan` that the caller fully prepares, because between creation and exec the child may make only async-signal-safe calls. `launch` returns either the pid or the errno of the failed creation or exec, reaping the child on failure, so the existing "cannot start" error path is kept.

The death signal is tied to the creating thread, not the process, and the engine is started from a short-lived worker. The test must pin that such a child survives the thread's exit and still has us as its parent. The child should probably also recheck its parent right after arming the signal, in case the launcher died first. Separately, `wait_end_unreaped` waits with WNOWAIT so the tool-run bookkeeping can signal a pid that is still its own. Tests need to cover `try_wait` reaping only once and `end_all` killing the whole group and then refusing later starts.